There is no way to ask a circuit for its canonical form, so circuits that differ only in qubit labels, instruction order, SWAPs or cuttable parts cannot be grouped or deduplicated. Add canonical forms under relabelling, optionally reporting the relabelling used, and a canonical identity over relabellings and rotations, with reproducible seeding available.

Circ already gives me the pieces: remove_swaps strips the SWAP instructions, instrs_with_swaps rebuilds them from the permutation, and there is stable hashing. Nothing picks one form out of many equivalent ones. I'll make representative the least of the relabelled, reordered and cut forms of the SWAP-free, cut circuit over all relabellings. representative_with_perm also returns the relabelling that gives it, and when several give the same least circuit it takes the smallest permutation so the answer is deterministic. If nothing is left after cutting, that relabelling is the empty permutation. This edge case needs a test.

Rotation canonicalisation only makes sense for identities, and it runs a randomized identity check, so it returns IdentityCirc. I only forward-declare that type here to avoid an include cycle. It gets an overload that takes a ChaCha12 so tests are reproducible, plus one seeded from the operating system. The rotations it considers start at an instruction on qubit 0. Tests should check that relabelled or reordered inputs give equal results. PrintTo overloads for Circ and Permut32 make test failures readable.